The status page, settings and station names are written by overwriting the file directly. If the disk fills up or the program crashes mid-write, the old file can end up half-written or gone. These files should be replaced the same all-or-nothing way the list files already are.

Right now `writeStatusPage` calls `writeTextLines` on status.html directly, and `saveSettings` and `saveStationNames` do the same for their files. The receiver/assignment store and the vehicle table avoid this. They each have a private `replaceFile` that writes to a ".neu" side file and then renames it over the target. There are two copies, one using `std::rename` and one using `std::filesystem::rename`, and only the second cleans up the side file when the rename fails. Three files in the same family also each carry their own `splitTabs`.

I'll move the side-file logic into one shared helper next to `writeTextLines`. It will remove the side file on either failure. Every whole-file writer will use it, including this status page. `splitTabs` moves there too, taking a string_view, so the three local copies go away.

One edge case: `std::rename` over an existing file may fail on some platforms, and this probably needs a look. A test should check that the target is unchanged and no ".neu" remains when the write fails, and that a successful write replaces the content.